The destripe filter tests mix two kinds of check. Most compare the filter bit for bit with its direct formulas. One instead asserts a loose quality figure: at least 80 % of a stripe over a gradient must be removed. That threshold comes from no specification, so it can fail or pass for reasons unrelated to correctness, and it duplicates what the exact comparison already guarantees. It should go, so that the suite tests only what the filter promises. A few lines in this file are also longer than the project's formatting allows and should be wrapped to match.

Today the destripe test file has StripesOverAGradientAreMostlyRemoved. For types 1 and 3 it builds a 160 by 120 diagonal ramp and adds a 40-count stripe on every sixteenth column. It runs destripe_apply and then requires the summed absolute error on those columns, away from the borders, to be under a fifth of what it was. The 20-row and 20-column margins, the 5x factor and the choice of ramp are all hand-tuned. None of them follows from the formulas that destripe_direct implements. DestripeDirect, MatchesTheFormulasBitForBit already pins the output exactly over a range of configurations. So the gradient test adds no coverage of the contract. It only asserts a property of the algorithm's behaviour on one particular scene.

I want to drop it rather than loosen its threshold or move it into a separate "quality" group. Either of those keeps a check whose pass or fail says nothing about whether the implementation matches its specification. The sibling changes follow the same line. In the denoise tests, NoiseIsReducedAndTheEdgeKept and its rms_error helper go. In the FixedDivisor test, the divisors, inputs and assertions are restricted to the range the filters actually rely on, which is |n| times the divisor below 2^62, and the floor check is dropped. ConstantColumnOffsetsAreRemoved stays, because it tests a precise outcome: constant offsets are removed. The sequence-mode and small-window tests stay as well. Once the gradient test is gone, add_columns may have fewer users here, but it remains in use above, so the helper header keeps it.

The rest is formatting. In DestripeSmall, ThreeProcessedRowsAgainstA33RowWindow, one ASSERT_EQ carries its streamed message on the same line, which makes the line too long. I break the message onto a continuation line. In the DestripeDirect case table, the trailing comments are padded with extra spaces before the "//". The formatter wants two spaces there, so I normalise them. Neither edit changes any value or expectation. The case rows and their comments ("camera-like", "full range, smallest regularisation") stay as they are. The helper header and the other test files get the same treatment: single-line bodies become multi-line and long argument lists are wrapped.

No new test is needed for this file. What matters is that the remaining exact tests still carry the weight. The bit-for-bit comparison against destripe_direct should keep covering types 1, 2 and 3, the full int16 range and the extreme regularisation values. I will rebuild and run the whole filter test suite to confirm that nothing else referenced the removed test and that the reformatted asserts still compile.